Building with GCC 12 at -O3 now produces -Wrestrict warnings in the theme's style-sheet code, where CSS rules are assembled by putting string literals in front of temporary std::string values. The same pattern in the SVG element writer warns too. The build should be warning-free under that compiler and optimisation level, and the generated CSS text must stay byte-for-byte the same, because downstream output and any tests compare it exactly.

Today text_rule collects its declarations through a lambda that does `(declarations.empty() ? "" : ";") + std::string(declaration)`. It builds the fill declaration as `"fill:" + std::string(style.fill)` and returns a chain of operator+ that starts with either `std::string("text")` or `"." + std::string(style.name)`. style_sheet's shape loop does the same with `"." + std::string(style.name) + "{" ...`. Each `literal + temporary` goes through an inlined insert at the front of the temporary. At -O3, GCC 12 decides the buffers might overlap and emits -Wrestrict. As far as I know, that warning is spurious.

I'll assemble every string purely with `+=` appends into a named std::string, and nothing gets prepended. The declare lambda gets an optional second string_view, so "fill:" and the fill value can be appended separately without building a temporary first. It adds a ';' only when declarations is already non-empty, which keeps the separator behaviour. The name/selector logic becomes an explicit if/else that writes "text" or '.' plus the name. A pragma that silences the warning would be the other option, but it needs compiler-specific guards and would hide real restrict problems. Rewriting to appends is portable. I'll leave a short comment so nobody folds it back into operator+ chains.

The element class and point_list in the SVG writer have the same pattern, so they get the same treatment. A test should pin the exact style_sheet output for PICTURE_THEME. That covers the unnamed text style, the bold and fill styles, and each shape rule, so any change in the output would fail it.